When a WAD is removed in another window, its row stays in this window's library table. Pressing Play on that stale row fails with a "no longer in the library" error, but the table keeps showing the WAD, so the user can keep clicking a row that cannot work. When Play fails because the WAD is no longer cataloged, the library should be read again so the row goes away. Any other launch failure should leave the table as it is.

Today a failed Play publishes the error and sets the status to "Could not launch <name>", as the existing failing-launch test expects. Nothing reloads the catalog, so a row for a WAD deleted elsewhere survives the failure. The play layer already gives this case a distinct error that the presenter can test with `Is(wads::play::ErrNotCataloged())`. Reacting to that error, and not refreshing after every failure, keeps the other failures cheap. A broken engine install, for example, has nothing to do with the catalog and should not cost a reload. It also avoids taking away rows the user may still want.

The presenter's Play failure path probably needs to check `err.Is(ErrNotCataloged())` and, when it matches, re-read the catalog the way Refresh does. The original error and the status text must stay as they are, and the refresh must not overwrite them. The test loops over two errors: a wrapped not-cataloged error and a plain "engine dsda-doom is not installed". For each one it first refreshes with btsx present, then clears the fake catalog and makes Play.RunSpawn fail. It checks that the returned error carries the not-cataloged identity exactly when the injected error does, and that the snapshot error and status are unchanged. The snapshot's catalog should be empty only in the not-cataloged case.